When a launchd job file is installed for the administrator, the job file that ends up in place is still the same file as the private copy the user wrote. A descriptor the user opened on that copy before handing it over can still write into the administrator-owned job file after ownership and mode are changed. The installed job file should be a file the administrator creates fresh: owned by root, mode 644, holding exactly the plist written. It must not be reachable through anything opened on the copy, and no stray file may be left behind when the install fails.

Today writeLaunchdPlistPrivileged writes the plist to a private temporary file and then runs three privileged one-shots: `/bin/mv -f` from the temporary to the target, then `chown root:<launchd root group>`, then `chmod 644`. A rename keeps the file's identity, so any descriptor opened on the temporary before the move still refers to the installed job file. The later chown and chmod do not change that. There is also a window between the move and the chown where the job file still has the user's ownership.

Fixing up ownership after the move cannot close this, because the file is still the user's. Instead, I have the administrator make a new file. `/usr/bin/install -m 644 -o root -g <group>` copies the temporary to `target + ".new"`, creating it with the final owner, group and mode. Then `/bin/mv -f -T` renames that file over the target. `-T` keeps the target from being treated as a directory to move into. If install fails, its error is returned as is. If the rename fails, I remove the leftover `.new` with removePrivilegedFile and pass a null error, so the rename's error is the one reported. The chown and chmod steps disappear.

The existing test matches on `/bin/mv` and reads the copy from a fixed index. It needs to match on install instead, find the source just after "--", and expect exactly the two new commands. A second test should run the commands for real while holding a read-write descriptor opened on the copy. It should then check four things: writing through that descriptor does not reach the target, the target parses back to the job, group and others have read permission only, and no `.new` file remains.